Names with a letter beyond Latin-1, such as "ā", fold differently from names made only of ASCII and Latin-1 letters. Letters like "ß", "Æ" or "ø" can then get another sort key in such a name and sort out of place. Every Latin letter should fold the same way in both kinds of name.

NameOrder::sortKey builds a key whose first part, before the 0x0001 separator, is the folded name. A name of only ASCII and Latin-1 letters goes through a per-letter table. A name holding any other letter is folded as a whole. That whole-name path probably relies on general Unicode decomposition and case folding. Decomposition leaves "ß", "Æ" and "Ø" unsplit or unchanged, where the table gives "ss", "ae" and "o". So "Ærø" plus one foreign letter sorts apart from its neighbours. I would rather bring the whole-name path into line with the table than drop the table. Letters from U+00C0 to U+00FF can take the table's value in that path too, and only the rest goes through the general fold.

The test should walk every code point from 0xC0 to 0xFF. That range includes "×" and "÷", so anything the table maps must match as well. Each letter is checked as the first letter, followed by "ā", and as the last letter, after "Ab". Fixed cases pin the expected results: "Straße" folds to "strasse" and "Ærø" to "aero". Existing sort-order tests should still pass.